The estimation runs its residual and cohort computations hundreds of times, and picking out the central window of sorted values each time is slower than it needs to be. It should run faster while producing the same window values, in the same order, with the same sum bit for bit.

Today select_window calls std::nth_element to put sorted position lo in place. It then calls std::partial_sort on the range after it to order positions lo+1 through hi. The window is a handful of values out of hundreds, so partial_sort's heap setup and sift over the whole tail costs more than it needs to. After nth_element, everything beyond position lo is no smaller than it. So I can fill each later place with the smallest value still left beyond it, swapping it in. That gives the ascending order a full sort would, for a cost of about the window width times the tail length, which is small here.

Ties are harmless: equal values have the same bits, so the window and its sum stay unchanged. With lo equal to hi, the loop does nothing. A test should compare the window against std::sort across random samples, with duplicates, lo equal to hi, and hi at kmax.